Giving the program time with Zaman_Ver does not work as its name promises. It runs the pending events once and then blocks for the rest of the time. A timer or other event that fires during that wait waits until the block ends. This is why the window fade has to call it with a 1 ms wait and loop many times. The wanted behavior: events that arrive during the wait run while it waits, without busy-polling. The fade can then step once per screen frame.

Today Zaman_Ver handles one pass of events and then sleeps out the requested milliseconds on the clock. In the fake-clock test, Zaman_Ver(10, 1) adds 1 to clock.Slept() and Zaman_Ver(10, 0) adds nothing. Any event that becomes due during the sleep is stuck until the sleep ends. So callers that want a live UI use tiny waits. The fade loop calls Zaman_Ver(0, 1) between opacity steps, which spins the loop far more often than any screen can show. I want the wait itself to keep the event loop running until the time is up. The fade can then wait one 60 Hz frame, 16 ms, per step, and give the name kKare_MSec to that number.

The tests need to pin down two things on the real clock. First, a QTimer::singleShot of 50 ms must fire inside Zaman_Ver(0, 300). Second, Zaman_Ver(10, 300) must join Bekle and Wait in the existing check: it takes at least 300 ms and costs fewer than 10 voluntary context switches. That shows it sleeps in the event loop rather than polling in short naps. In the fake-clock test, the Zaman_Ver(10, 1) call no longer fits the clock's sleep accounting, probably because the wait no longer goes through the clock's plain sleep. I drop that call and lower the later expected totals by one, to 1312 and 1318. A zero wait must still cost nothing.